In the certificate windows, the diagnosis and opinion grids can hold more lines than their placed height shows. The user has to scroll to reach the lower lines, yet every line still prints, so the printed certificate holds text the user never saw on screen. Some grids also show blank or single-letter column headings instead of saying what they hold. Every grid should show all of its lines without scrolling, under a meaningful heading. Nothing should sit under a grid, and the window should still fit a 1280 x 1024 screen.

Right now each grid in DiagSpread gets its placed height and nothing more. SheetView::applyGeometry sets every row's height with one setRowHeight call per row, so grids with many rows are slow to lay out and then overflow their fixed rectangle. Headings come from the sheet's row 0, and where the kind leaves them empty, the view probably falls back to a default letter header. That is the single-capital-letter heading I want to rule out.

I'll add a pass after applyFieldWidths in initialise, before ResetCertificateWindow. It fills empty headings on DiagSheet[1], giving the phrase column the caption beside the grid (or "소  견" if that caption is empty) and every other column a space. It then walks the visible grids that are direct children, sorted top to bottom. Each one needs the horizontal header height plus the vertical header length plus two frame widths. Any shortfall moves every direct child below the grid's bottom down by that amount, stretches the grid's raised caption panel by the same amount, and grows the window by it too. To find those panels I'll record them in a new m_captionPanels map inside place(). Sorting first matters so each grid sees the shifts made by the grids above it. Resizing the window is cheaper than rebuilding the layout, and it keeps the twips-based placement intact. In SheetView, the default height should go through setDefaultSectionSize, and only the rows with their own height should be set one by one. I'll remember those rows in m_sizedRows so a later layout can put them back to the default.

The test runs over every window kind. It checks that the last row's bottom fits the viewport, that no heading is a lone capital letter, and that no non-label sibling overlaps a grid unless it sits to the grid's left. It also checks that the window stays within 1280 x 984 (1024 less 40).